When the web view helper keeps dying before its page loads, the component restarts it every 200 ms, up to five times in a row, and then silently stops. The window stays empty and only the log gives a reason. Restarts should back off, stop after a few failed starts, and say so on standard error too.

Today the header keeps a bare restartsInARow counter. helperDied bumps it, schedules updateHelper after a fixed 200 ms, and gives up once it passes maxRestartsInARow. loadFinished resets it. Failures like a missing executable push the counter past the limit by hand and write only to the log. So a helper that crashes at once is retried quickly and quietly. I'm moving the retry rules into a small HelperRestartPolicy that the header includes. It has helperStarted, pageHasLoaded, and helperEnded, which returns the wait or nothing. That way the backoff can be tested without a window.

The component replaces the counter with the policy plus two flags. restartPending stops updateHelper from starting a helper early while the delayed restart waits. helperGivenUp makes giving up permanent. A new giveUpHelper sets that flag and writes the reason to both the log and std::cerr, because nothing on screen explains the empty window. The header comment has to describe the new behaviour. Tests should check the waits: 500, 1000, then give up for immediate deaths. A steady 250 applies when the helper dies after its page loaded, and a load in between resets the count.